Changing a profile (writing, removing or renaming it from the window, trimdeckctl or the per-game switcher) trusts whatever is at the profile's path. A link planted there has its target written instead of the profile. A profiles folder, or the configuration folder above it, that others can write in or that belongs to another user is used anyway. Two programs changing profiles at once can also interleave. Every change should refuse such folders, replace a link by name, and not run at the same time as another change.

Today `Write` makes the folders with `sys::MakeFolders` and hands the full `PathOf(name)` to `sys::ReplaceFile`. `Remove` calls `unlink` on the path. `Rename` calls `link` and then `unlink` on two full paths. None of them checks who owns the profiles folder or the configuration folder, or how open they are. Nothing stops the window and trimdeckctl from running a rename's link/unlink pair across each other's writes. Because every step resolves a path again, a planted symlink is probably followed, so its target is written. Fixing each call separately would repeat the checks three times and still work by path. Instead, I'll add one private `Hold(make, error)`. It opens the folder through `sys::PrivateFolder`, checks both folders, and takes a lock in the configuration folder, waiting up to `kLockLimit`. It returns the folder and the lock together, and every change then works by name inside that folder. Reading stays on the safe reader.

An empty error from `Hold` means the folder is absent and was not to be made. `Remove` and `Rename` then report "there is no profile", and `Write` reports "cannot write". The lock lives in the configuration folder, probably so that remove and rename need not create the profiles folder. The test should plant a symlink as a profile and check that a write replaces the name while the target stays untouched. It should also set the profiles folder to 0777, the configuration folder to 0770, and, only under root, give the folder to another owner. In each case, all four changes must fail with "cannot use <folder>: " and leave the files as they were.